The keyed scale search does more work per query than it needs to. After the candidate keys go into buckets, one kernel pass puts them in exact sorted order into a second buffer. A separate pass then walks that buffer and looks each magnitude up again by the index packed in the key, which on AVX2 means a gather. The search should pick exactly the same scale as before, with the same rule for ties, but in a single pass over the nearly sorted keys and with less scratch memory. This matters because the search runs for every vector that gets rescaled.

Today the AVX2 path has two kernels. order_within_window_avx2 finds each key's exact place. It counts the smaller keys within `window` places after it and the larger keys within `window` places before it, then writes the key into a sorted array. best_position_avx2 then loads keys in that sorted order. It pulls each magnitude out of `a` with a masked 64-bit-index gather, rounds t·a to recover the level, and keeps running prefix sums of a and 2·level, starting from grid_dot and den_start. It returns the first sorted position where num/sqrt(den) is largest and above zero, or `count` if there is none. So there is a scatter pass, a full extra key buffer, and a gather on every candidate.

A sorted prefix sum does not need the data physically sorted. At bucketed place p, the running sum over places 0..p differs from the true sorted sum up to that key in only two ways. It lacks the keys within the window after p that are smaller, and it includes the keys within the window before p that are larger. The comparisons that order_within_window already does tell me which neighbours those are. So instead of moving keys, I add their a and 2c values after a mask and apply them as a correction to the bucketed prefix sums. The caller can store each magnitude beside its key while bucketing. That removes the gather, and I can fuse both kernels into one best_key_avx2. I could keep the scatter and only drop the gather, but that keeps the extra pass and the second key buffer, which is what I want to get rid of.

Without positions there is nothing to return but the key. "First maximum in sorted order" is the same as "smallest key among equal maxima", so each lane keeps the best ip and the smallest key that reaches it. The cross-lane reduction then breaks ties by key, and kNoKey replaces `count` for "no ip above zero". AVX2 has only a signed 64-bit compare, so keys are flipped on their top bit both for the window comparisons and for the per-lane best key. The stored key is flipped back at the end.

The edges need care. The window reaches up to `window` places past either end, so the keys carry sentinels: zeros before the start and kNoKey after the end. The first pass writes a and 2c into a workspace with kSentinels zeroed doubles on each side. The masked loads leave lanes past `count` as zeros, so those lanes store zeros too. That requires kSentinels to be at least the window and at least a lane width, which I still need to check against how the caller bounds the window. The main loop loads keys unmasked into the sentinel region, and the lane mask keeps those lanes out of `better`. Floating-point sums of a now add the values in a different order plus a correction, so num can differ from before in the last bits. The levels are integers and stay exact. Near-ties could in principle move, and the tests should show whether that happens.

Other code changes with this. RescaleKernels drops the two entries for one best_key entry, and the scalar and AVX-512 kernels follow the same shape. The caller replaces sort_keys with a bucketing step that emits keys, magnitudes and a window between sentinels. It needs a double workspace sized for two padded arrays, and the scalar kernel needs three arrays of `count`. It also has to turn the returned key into a scale rather than index a sorted buffer. The path that sorts an overfull bucket by comparisons probably then reports a window of zero, which still needs a look.

Tests should check that the scalar, AVX2 and AVX-512 kernels agree with a reference that fully sorts and scans. They should cover counts of zero, one, and values that are not multiples of the lane width. They need buckets whose keys are out of order within the window, the largest window allowed, inputs where no ip is above zero so kNoKey comes back, and exact ties that must resolve to the smaller key.